ASCII case helpers are scattered. The upper-casing one sits in the text-encoding header beside the GB2312 and UTF-16 conversions, where it does not belong. Case handling should live in one shared ASCII utility. Windows path comparison in the update code must keep ignoring case as it does now.

Today isWithin resolves both paths with absolutePath. On Windows it upper-cases them with asciiUpper, which is declared in the encoding header next to utf8ToGb2312 and widen. It then strips a trailing separator from the outer path and checks the prefix and the boundary character. asciiUpper has nothing to do with code pages. It only maps a-z to A-Z and keeps every other byte. It sits in the encoding header only by accident, and anyone looking for case helpers would not find it there. I am moving it into a dedicated ascii header as ascii::uppered, and dropping the old declaration.

The behaviour has to stay byte-for-byte the same. Multibyte UTF-8 sequences must stay untouched so the prefix and separator indices still line up. The boundary check after the prefix depends on that. Every other caller of asciiUpper across the project still needs a look and has to switch over, or the build breaks. A test should confirm that, on Windows, isWithin treats "C:/Foo/bar" as inside "c:/foo/". It should also confirm that "c:/foobar" is not inside "c:/foo". A unit test of uppered should show that non-ASCII bytes pass through unchanged.